The note-modifier reader and its neighbouring readers each keep their own private copies of the numeric error codes, such as 8, 11, 28, 35, 46, 65 and 7. The voice state is also one long flat list of loosely related fields: key tables, timing, hold and tie marks, per-group modifier modes and values, and a velocity "mode" byte that also counts accents. This makes the code hard to follow and easy to get out of sync. I want it reorganised into clear groupings with one shared set of message codes. Compiled output and reported errors must stay exactly as they are today.

Today the file opens with a block of constexpr codes: kCodeMissingLength = 8, kCodeNotUnderstood = 11, kCodeSyntax = 28, kCodeBadInChord = 35, kCodeNeedTranspose = 46, kCodeChannelRange = 65 and kCodeNumberRange = 7. The pitch reader, the controller and time reader, and the group-operator reader each redeclare the subset they use. If a number is mistyped in one place, it silently reports the wrong message. I'll remove the local copies and use the shared kMsg* names everywhere: kMsgMissingLength, kMsgNotUnderstood, kMsgSyntax, kMsgBadInChord, kMsgNeedTranspose, kMsgChannelRange, and kMsgOutOfRange for the old "number range" code. I still need to confirm that each shared constant carries the same value the local copy had, because scripts and users see those numbers.

The VoiceState fields are the bigger part. I'm sorting them by purpose. The key tables, their natural counterpart, the saved signature and the tonic go under key. Time, step, pending notes, default and chord duration, displacement unit and accumulated time go under timing. The hold mark, advance-once, tie flag and length, sequential mode and glide go under hold. The octave, chromatic and diatonic modes, channel-given and the absolute flags go under flags. The repeated groupXxxMode/groupXxx pairs become an array of group modifiers, reached through modifier(kOpLength), modifier(kOpDuration) and so on. That array lets endCluster clear every mode in one loop instead of listing eight fields. The recurring comparison holdMark == holdReference gets a name, hold.notesTogether(), and the literal glide == 1 becomes kGlideToTarget. Each is pure renaming, and every reader in the other files has to move in the same step.

The one spot that is not a rename is velocity. velocityMode is a byte where 0 means the track's velocity, 1 means an explicit value, and 2 and up mean accented, with the accent count being the value minus one. A bare "!" does velocityMode = velocityMode < 2 ? 2 : velocityMode + 1. I'll split this into an enumerated flags.velocity (of track, given, accented) and a separate accents count. Widening the byte would be the obvious shortcut, but it changes behaviour. As a byte, mode 255 (254 accents) plus one more "!" wraps to 0, which drops the note back to the track velocity. To leave compiled output unchanged, addAccent reproduces exactly that. It starts at one accent when not yet accented, increments otherwise, and at 254 it resets to kVelocityOfTrack with zero accents. I'll comment it so nobody "fixes" it unknowingly.

Edge cases to watch: the first "!" after an explicit "=" value must still switch to one accent, as the old code did (1 < 2 gives 2). The code that turns mode and accents into an actual velocity, probably elsewhere, needs to read the new pair the same way it read the byte. In fillDraft, the glide-only start offset now reads the length modifier's value where it used to read groupLength. ReadNoteModifiers' starting duration now reads the duration modifier's mode and value where it used to read altDurationMode/altDuration. I need to be sure those are the same storage and not merely similar fields.

Beyond these files, every other user of the old field names probably needs the same mechanical update, including the group-operator reader's velocity and octave and the code that initialises and copies a voice. The build will flag most of these. Code that checks a field for a literal value is subtler, so I'll look for remaining numeric comparisons against the old velocity mode.

Tests should compile a set of representative scores before and after and compare the output byte for byte: chords, ties, "w" sequential notes, glides, transpositions with "#\" and "=\", and channels. They should also trigger each error code and check that the number is unchanged, for example "$17" still giving the channel-range error and "$+17" the out-of-range one. For accents, runs of 1, 2, 254 and 255 "!" should pin down the wrap back to track velocity.